The step's overflow test sits inline in the step function. It counts, node by node, every c_i that is NaN or beyond ±1e100. It cannot be tested on its own, so it gets no check alongside the other profile scans. I want it reachable from the kernel tests, with identical results. Exactly ±1e100 is not an overflow, and NaN is. I also want it cheaper, since it runs after every trial.

Today StaticGridLammStep counts overflowing nodes over c[1..N] in four interleaved counters, each adding !(fabs(c[i]) <= 1e100). It only runs when the step is not by the boundary or when st.steps % 4 == 0. Then the counts are summed and any nonzero total sets discretizationError. Because the loop lives inside the step, the profile-scan test cannot compare it to a plain loop the way it does the other kernels. I'll move it into a function declared in the header, StaticGridProfileOverflows(c, n), and keep the gating condition at the call site. Inside, I'll drop the fabs-and-compare. Instead I'll mask off the sign bit and take four running unsigned maxima of the bit patterns. The maxima stay independent, so none waits on the previous node's, just as the four counters did.

The bit order of non-negative doubles matches their value order. Infinity sits above every finite value and NaN above infinity, so one final comparison "max > bits(1e100)" reproduces the old predicate. -0 masks to 0. The test should compare against the plain fabs loop over whole profiles seeded with specials (NaN, ±inf, ±1e100) at every length. That covers the scalar tail and the exact boundary value.